When a saved survey is filtered, a row can be edited, inserted or pasted under that filter and then hidden by a second filter. Saving at that point, whether by Save, by Save as, or by answering Yes when closing, must not lose that row. Today the program seems to treat the hidden rows as already safe in the survey's file, which they are not. The whole survey should be written, with each child exactly once and the change kept. Separately, Save as for the rows shown should always propose a new file beside the original, never the whole survey's own file.

Today `VerborgeneZeilenUngesichert` answers only two questions: whether the filter can be removed (`FilterEntfernbar`), and whether the filter backup is not yet in a file (`!filterSicherung->inDatei`). For a survey that was saved before the first filter, `inDatei` is true. So the rows hidden by any later filter count as already in the file. That holds for the first filter. It breaks as soon as a row is changed, inserted or pasted under it and a second filter then hides that row. The hidden table then holds a row that differs from, or does not exist in, what the file has. The save paths trust the flag and handle the hidden rows as if they were on disk, so the edit can be lost.

One option is to clear `inDatei` whenever anything changes under a filter. That is blunt: it would force the whole-survey path even when every hidden row is still identical to the file. A better fix compares the hidden rows directly. Each row in `versteckt` carries its origin through `Herkunft`. If the origin is 0, or lies beyond the rows of the backup `daten`, the row is new, and it counts as unsaved if it is not empty. Otherwise I compare it cell by cell with its origin row in the backup, over the larger of the two column counts. I leave out WAZ, HAZ and WHZ, because reading a file recomputes the z-scores, so a difference there means nothing. Any other mismatch means the hidden rows are in no file, and the save has to take the whole survey.

The edge cases follow from the three actions. An edited row keeps its origin but differs in MUAC. An inserted row has no origin. A pasted row lands in a row that was empty before, which either has no origin or an origin whose cells were empty. The first filter also matters, because each one hides a different set of rows: an equality test on CLUSTER, an "at least" on MONTHS and an "at most" on WEIGHT. The test helper `Filtere` currently fills only the equality field `g1`. I give it an optional condition character so it can fill `gr` or `kl` instead.

The test runs all 27 combinations: three first filters, three actions, and three ways to save (Save, Save as into a new name, and closing with Yes). After the action, a filter on SEX = f must hide both child 2 and the new child 31. Every path should answer the "never been saved" message with Ok and end with no active filter and nothing marked changed. The file written must then hold ids 1 to 30 once each, plus 31 when a row was added, and the affected child must carry MUAC 8.8. For Save as, the survey's own file must still end at row 30. Pasting goes through the clipboard, so the test needs `QClipboard` and `QGuiApplication`, and it has to confirm the paste prompt.

A second test pins the naming for the rows shown. It runs three rounds, alternating Save and Save as under a CLUSTER filter, and reopens the whole survey after each round. In every round the proposed name must differ from the survey's path, sit in the same folder, and not repeat an earlier proposal. The proposed file must hold 10 children and the original 30, and the survey's `datei` must now point to the proposal.

This behaviour still depends on how the save paths use `VerborgeneZeilenUngesichert`. I need to check that Save, Save as and close all route through it before writing the whole survey.